The payload header is accepted whatever its file names say. Names Windows cannot create, such as reserved device names, names with forbidden characters or trailing dots, or over-long names, go through, and so do two entries that land on the same file. The header should be refused with an error before anything is written, not fail partway or overwrite a file.

Right now completeHeader parses the header, runs resolve_destination on each entry, computes the total length and stores the entries. Nothing checks the names themselves. Nothing checks whether two entries resolve to the same path either. So a bad name only shows up once extraction is under way, and a later file can silently replace an earlier one. I want the check in completeHeader because it runs before the first file is begun. Refusing there means the install folder is never created. I use the shared checks from the rules header (entry_faults, same_paths) so the archive builder and the sink apply the same rules. Both failures throw unexpected_error.

There are two separate checks. The first runs over the parsed entries, before resolution, and catches bad names and entries that collide within the header itself. The second runs over the resolved destinations, because tokens can merge after resolution. With no temporary folder, <Temporary> resolves to the install folder, so PELORIUM.EXE set up there would replace Pelorium.exe. The test should pin down this case: it is refused with no temporary folder, zero file-begin events, and it extracts fine when the folders are separate.